Today, when a result table's count, DateTime or DTSTR field is damaged and will not read, the window's row count and sums treat the bad value as zero and show the totals as if they were correct. A damaged table should be refused before it is shown. A test that compares sums on damaged tables still needs a way to turn the refusal off. Separately, the load table should work with the typed per-device input roles the run now reports, not plain integers.

Right now countRows goes straight to the sums, either the cached GroupSums from sumsOf or the row-count query. Both ways of summing read an unreadable count as 0, so a damaged table shows up with wrong totals and nothing flags it. countRows is the window's first step, so it is the right place to refuse. I will call checkResultTable with locale_ there. That check reads the fields, so I want it to run once per table and not on every repaint. I remember the kp::FileIdentity of the last table that passed in checked_ and run the check again only when the identity differs. A file that does not exist is not checked, but its identity is still recorded. In that case the later queries report the missing file themselves.

The check must be skippable, because one test compares the sums of deliberately damaged tables. For that I add setFieldCheck, which is on by default. The run now reports roles as kp::config::InputRoles, so roles_ and setInputRoles change type to match. In writeLoadTable the local `roles` becomes InputRoles as well. hasLoad and noLoadText probably need to take that type too, and I still need to look at them. The tests should cover three things: a corrupted count field makes countRows throw, the same table is checked only once, and a replaced file is checked again.